A WRITE whose CDB describes more blocks than the initiator's expected data transfer length is rejected outright with a check condition. Nothing gets written, even when the initiator sent exactly what it said it would send. The iSCSI behavior is different: the command should run on the data the initiator expected to send, and the initiator learns the remainder from the residual. The disk should write those whole blocks and report good status. It must still refuse, writing nothing, when data is missing relative to the expected length, or when the expected length would leave a block partly written.

Today Disk::Write computes the wanted byte count from the range. It sets r.wanted_length and calls SetShortDataOut whenever q.data_out is smaller than that count. The check only compares the data against the CDB, so it cannot tell two cases apart. In one, the initiator deliberately expected to send fewer bytes. In the other, data the initiator meant to send was lost. The transport already supplies q.expected_length, which is the information needed to separate them.

I'll keep wanted as the value reported in r.wanted_length, so the transport can still compute the residual. I'll then add a separate length that is actually written. When the data is short, I accept it only if its size equals q.expected_length and is a whole multiple of kBlockSize. In that case length becomes the data size. Anything else still goes to SetShortDataOut. That covers data falling short of the expected length, and a block-and-a-half expectation that would tear a block. I could have clamped to the largest whole-block prefix instead, but that silently writes part of what the initiator meant to send. Refusing keeps the existing promise that no block ends up half old and half undefined. The zero-length early return and the WriteAt call both switch to length. The comment on SetShortDataOut should say "less data than the command needs" rather than "than the CDB describes". Extra data beyond wanted is still cut to wanted.

The test harness currently forces expected_length to the size of data_out whenever data is passed. That makes it impossible to express "sent 768, expected 1024". I'll give it an unset sentinel. An explicit value is honored. Otherwise it keeps the old defaults: data size when data is sent, 1u << 30 when none is.

The tests should pin down several cases. First, 768 bytes sent with 1024 expected for two blocks is a check condition, wanted_length stays 1024, and the image is untouched. Second, 512 bytes sent and expected for two blocks is good, writes block 2, leaves block 3 alone, and still reports 1024. Third, 768 sent and 768 expected is rejected with nothing written. Fourth, the existing oversized-data case still writes only one block. The CDB table also gets a good-status case for two blocks with 512 expected, wanted 1024.